The player has no way to pick subtitles. When a file carries subtitle streams, the control bar only offers sound tracks, and only when there are two or more. A viewer cannot turn subtitles on, switch between them, or turn them off. The tracks button should also appear when a file has any subtitle track, even just one. Its menu should list the subtitle tracks next to the sound tracks, with an option to turn subtitles off and a mark on the current choice. Its tooltip should say it covers both audio and subtitles.

Today `ControlBar` keeps `m_audioTracks` and `m_currentAudioTrack`. `setAudioTracks` stores them and shows `m_tracksBtn` only when there are at least two tracks. `onTracksClicked` builds a `QMenu` with one "音轨" section. It fills that section with checkable actions in a `QActionGroup`, doubling any `&` in the labels. Each action emits `audioTrackChosen` when the chosen id differs from the current one. Subtitles appear nowhere, so the player side cannot offer them even once it can render them.

I'll add `setSubtitleTracks` with its own list and current id, where -1 means off. I'll also add a `subtitleTrackChosen` signal. The button's visibility now depends on both lists, so I'll move that rule into one `updateTracksButton` and call it from both setters. Otherwise each setter could hide what the other one showed. The rule becomes: two or more audio tracks, or any subtitle track at all. Even one subtitle track is a real choice, because it can be turned on or off.

The menu logic for the two sections is the same apart from the title, the list, the current id and what to do on a pick. Copying the loop would repeat the `&` escaping and the group setup, so I'll move it into `addTrackSection`. It takes a callback that sets the matching current member and emits the matching signal. The lambda captures `current` by value when the menu is built. That is fine because the menu is modal and rebuilt on every click. The audio section only appears with two or more tracks, which keeps today's behaviour. The subtitle section appears whenever the list is non-empty, with a synthetic first entry "关闭字幕" using id -1. The checkmark falls on it when `m_currentSubtitleTrack` is -1. The tooltip changes to "音轨与字幕".

Edge cases to keep in mind. A file with one audio track and some subtitles shows only the subtitle section. A file with no subtitles and two audio tracks shows exactly what it shows today. Picking the entry that is already checked emits nothing. Picking "off" while subtitles are already off also emits nothing, since -1 equals the current value. The menu is still positioned above the button from its size hint, so a taller two-section menu still sits clear of it.

Other code must follow. `PlayerWidget` has to fill the subtitle list from the media info and pass the player's current subtitle track. It has to connect `subtitleTrackChosen` to something that applies the choice and writes the confirmed id back. If the choice fails, it should refresh from the current file. The header needs the new declarations, `#include <functional>` and a forward-declared `QMenu`. A keyboard toggle and a mention of it in the shortcut tooltip belong with this on the player side.

A test should pin down these points. The button is hidden with no tracks and with one audio track. It is shown with one audio track plus one subtitle track, and with two audio tracks alone. The menu has a "字幕" section whose first entry is "关闭字幕", checked when the current id is -1. Triggering a subtitle action emits `subtitleTrackChosen` with that stream id and moves the checkmark the next time the menu opens. Triggering the current entry emits nothing. Audio picks still emit `audioTrackChosen` as before.